The card screens each keep their own record of which secret fields the user has revealed, and each repeats the rules for pruning, toggling and filling rows. The editor screen should share one implementation with the view screen, so reveal behaviour stays consistent and is maintained in one place.

Today this header declares the editor's revealed secrets as a raw std::vector of const Field pointers, commented as compared only and never followed. The view screen holds the same kind of vector and, in FillRows, prunes pointers no longer on the card with std::erase_if. It finds them with std::find and toggles them in ToggleShown with its own checks on kFieldSecret and IsMaskedField. The editor probably repeats that bookkeeping. I'm moving it into shared code in screens/cards/SecretRows.h as cards::ShownSecrets, offering KeepOnly, Has and Toggle. Both screens then hold a ShownSecrets member, and the <vector> include goes away because the header no longer names a vector.

I prefer one small owned type over a free helper that works on a bare vector. The rules for which fields may be revealed, and forgetting fields that have left the card, then live together and can't drift apart. The editor's .cpp has to switch to the new member, and it still needs a look to see which calls it makes. Tests should pin down several cases. Toggle returns false for a null field or a non-secret field. It adds a masked secret and removes it on a second call. KeepOnly drops fields that are gone from the card, even when pointer values might later be reused.